Glass ball lights, and the other 2D lights that share the camera clock, take slide time as a float. A slide can stay on screen for weeks, and at such large times a float can no longer hold small per-frame differences. Motion then stutters or stops. Frame time should keep full precision all the way through, so turning and animation stay smooth however long a slide runs.

Today UpdateCamera and ApplyTurn in the glass ball light take a float time. The shared turn clock also stores `previous` as a float. The phase step is `(time - previous)` times the scaled speed times 0.0625. Once the slide time grows large, both time and previous are rounded floats, so the difference comes out quantised: often zero, sometimes a big jump. The turn then freezes or jerks.

The base declaration of `UpdateCamera` in DS_2D_Light is becoming `double`. Every override has to follow, or it stops overriding. So here the parameter changes to double and `SharedTurnClock::previous` becomes double. I take the difference in double and cast only the small step to float before scaling it into `phase`. Phase itself stays float. It accumulates small steps, and it can probably stay float, though that is worth a look later.

The other overrides, such as the flame, lake and water ring lights, and the clocks that feed them change the same way. A test should run two frames a few milliseconds apart at a time of several weeks. It should check that the phase advances by the expected small amount and not by zero.